Several source files, including the puzzle-check test file, no longer match the project's formatter style. Some lines run past the column limit, and some test-data rows are wrapped by hand in a way the formatter would lay out differently. Any formatting run therefore produces a scattering of unrelated whitespace changes, which clutters reviews of real work. The sources should be brought back in line with the formatter so a formatting run leaves them unchanged. Behaviour, test data and every message string must stay exactly as they are.

In the test file, the data rows for the puzzle-check cases and a few single assertions do not match the formatter's output. The "nowhere in the grid" expectations run past the column limit. So do the `words.addText(QStringLiteral(...))` call in `blockedListText` and the `newRow("15x15 with a message")` line. The `startsWith(QStringLiteral("No fill without problems..."))` assertion is broken at a spot the formatter would not choose. Other rows, such as "found twice", "palindrome found again" and "one-letter word is one place", are wrapped by hand and packed differently from how the formatter fills its lines.

The likely cause is ordinary drift: edits made without running the formatter, or run with a different setup. The same drift appears elsewhere. `sizeOfFile`'s ternary has its second branch one column off. The long `c.summary` literal in `checkCommand` and the `helpText` line exceed the limit. The ternary in `ArgParser::findOption` is laid out in a style the formatter does not produce. `QuarrinApp::openPuzzle` splits a declaration of `large` that fits on one line.

I want to run the project's formatter over the whole tree rather than fix spots by hand. Hand fixes would only match the tool by luck, and the next formatting run would undo or redo them. Running the formatter once gives the single canonical layout, and a later check can then keep it that way.

The point that needs care is that nothing but whitespace and line breaks may move. The formatter does not split string literals. Where a message is too long, it only moves the whole literal onto its own line, for example inside `QStringList{` or inside `QStringLiteral(`. The text is unchanged. This matters because these tests compare exact strings from `PuzzleCheck().run(model).lines()` and `result.summary`. The escaped quotes and the `\n`/`\r\n` sequences in the blocked-words text must also survive untouched. In the parser test rows, the formatter breaks before some `<< ""` operands. That looks odd, but it only changes layout: the column order and the values stay the same. I should check that no row gains or loses a stream operand, because QTest would then fail on a column mismatch.

Besides this file, the formatting pass reaches:
- the argument-parser test data rows and the command-line test rows;
- the check command source, where the summary literal moves onto the line after `c.summary =`;
- `ArgParser::findOption` and `helpText`;
- `QuarrinApp::openPuzzle`.

None of these touch logic. The condition in `findOption`, with a long-option name match on one side and a two-character word matched against the short name on the other, reads exactly as before, only broken at the `?` and `:`.

No new test is needed. The existing data-driven tests are what show nothing changed, so the whole suite should pass with unchanged expectations. A formatter check, with the formatter run in dry-run mode over the sources, would then confirm that a second run produces no changes. That is what keeps the drift from coming back.